The two OptionKey tests each repeat the same setup: build a hook window holding one label, show it, wait, and take the label's widget as the target for synthetic key and mouse events. Any change to that setup has to be made twice, and the next OptionKey test would copy it a third time. The tests should share one definition of the window-and-target setup. Each test body should contain only the input sequence and expectations it checks, and the behaviour under test should stay the same.

Today FollowsAltThroughInputEvents and ReleasedWhileAnotherProgramHadTheKeyboard each declare an fwtest::HookWindow and a fw::Label* set to null. Each installs a create callback that adds a label "l" at Place(0, 0, 50, 50), calls fwtest::ShowAndWait, and then reads target from l->Widget(). The only thing either test needs afterwards is the QWidget* target. The label pointer is just a stepping stone to reach it.

I'll make OptionKey a gtest fixture and switch both tests to TEST_F. The constructor sets win.create and calls ShowAndWait. The callback stores the widget straight into the target member by calling .Widget() on the result of w.Add, so the intermediate label pointer goes away. I'm using the constructor rather than SetUp because it is shorter and nothing here needs SetUp's ordering. The lambda captures this rather than capturing by reference, because it writes a member. The fixture object outlives the window callbacks: win is a member, so it is destroyed together with the fixture. I have to declare win and target as members and keep their names, so the existing test bodies compile unchanged. A short comment on the fixture should say what it provides.

There is no behavioural edge case to handle. Gtest builds a fresh fixture for every test, so each test still gets its own freshly shown window, as it does now. The tests themselves are the check: both must still pass with the same key and mouse sequences and the same expectations. The Beep tests stay plain TESTs.